The editor header and several related sources do not match what the project's formatter produces. Some declarations, such as the `SynthEditor_c` constructor and the `addMenuFreq`, `addOnOffButtonFile`, `addVarDisplay`, `addPlusMinusDisplay` and `addFileButton` factory methods, wrap long before the line limit. A few other lines run past it. This makes a format check fail and puts whitespace noise into every later diff that touches these files. The files should match the formatter's output exactly, with no change to behaviour, signatures or default arguments.

Several parameter lists in the editor class header break earlier than the column limit requires. The constructor puts `bool zoomEnabled` alone on a second line. `addVarDisplay` pushes only `CColor colour` down. `addMenuFreq`, `addOnOffButtonFile`, `addPlusMinusDisplay` and `addFileButton` split at points the formatter would not choose. The matching definitions in the controls source have the same problem: `addMenu` and `addVarDisplay` wrap early there too. Elsewhere the opposite happens. The condition in `CModulFrameVk::isAttachedTo` and the one-line `TestEditor` constructor run past the limit. The likely cause is hand-wrapping, or wrapping done against a narrower limit, so the code drifted from the formatter configuration.

I want to run the formatter over the affected files and not fix lines by hand. That is the only way to make the result stable: the next format run must leave these files untouched. Two alternatives fit poorly. Relaxing the configuration would change formatting across the whole project to paper over a handful of lines. Fencing the blocks with formatter-off markers would hide the drift without fixing it. Since the goal is that the tool is the single source of truth, applying its output is right, even where it looks a little odd. One such case is the nested `new CMenuWithSub(...)` argument inside `placeMenu`, which now breaks right after the opening parenthesis.

The edge cases are about keeping meaning intact. Default arguments have to survive the rewrap: `kLeftText` on `addOnOffButtonFile`, and `kCenterText` and `strip = true` on `addMenu`. The order, types and names of all parameters must stay exactly the same, because header declarations and out-of-line definitions live in different files and have to keep agreeing. Constructor delegation and initializer lists are affected too. `EditorTestSynth` collapses to a single line with an empty body. `CControlVk`'s delegating constructor now fits its signature and delegation on one line, with its empty braces still on their own lines. `TestEditor`'s constructor gains a braced body on its own lines. None of that should touch the delegated arguments, such as `slots, 7, 1, -1, zoomEnabled`. The `mainEditFrame` allocation in `buildFrame` keeps the same arguments in the same order.

Several files change alongside the header: the controls source, the pages/frame-building source, the sub-frame implementation, the control base, and the test helpers. They all fall under the same formatter run, so they should be reformatted together rather than the header alone. I still need to check whether other files in the project drift in the same way. It is probably better to sweep them now than to leave a partially formatted tree.

There is no behaviour to test beyond what already exists. The useful checks are that the project builds cleanly, so declarations and definitions still match, and that the existing editor tests still pass unchanged. The key check is that running the formatter again over these files produces no further changes. A format-check step in the build would pin that down, if the project has one or wants one; whether it does still needs a look.